When the lesson is queued from the command line, the function first copies every slot:kind argument, or else the default lesson, into a temporary vector, and only then plugs them. That allocation and copy do no real work. Queue each spec directly from argv or from the default lesson, with identical results.

Right now queueLesson builds a std::vector<const char*> from argv + 2 through argv + argc. If that vector is empty it refills it from kDefaultLesson. Then it walks the vector, splits each spec at the first ':' using strchr, and calls plug with atoi of the spec and the text after the colon. A spec without a colon is skipped. The vector exists only to merge the two sources into one loop. It is the file's only reason to include <vector>, so I can drop that include, though other code in the file may still need a look.

My plan is to move the colon parsing into a small lambda that captures sticks. For argc <= 2 I run it over kDefaultLesson and return early; otherwise I call it for argv[2] through argv[argc-1]. Ordering and the skipping of colon-less specs stay the same. The empty condition "argc <= 2" matches the old empty vector, since the range starts at index 2. A test should confirm that with no extra arguments the default lesson is queued in order, and that explicit specs replace it completely.